The progress window today holds only the patient-data page and the stress panels, so the on-line monitor has nowhere to live. It needs to become the monitor as well: a drawing area for the bands, six value boxes, heart and breath pictures, an SpO2 marker, a "Филтър" box and a right-click "Patient Data Panel" entry. From that entry the user should be able to bring up the patient page over the running monitor and resend the patient block without breaking the stream. Cancelling the page mid-run should keep the monitor open, and closing the window should end the on-line run.

Right now TProgressForm builds the patient page and then the stress panels, and nothing else. Its header even says the on-line monitor's half will live here once it is built. BitBtn1Click sends the patient block through SendPatientBlock and hides the whole window, which is correct after a download or when programming a recorder. BitBtn2Click hides the window whenever we are not sending to the recorder. Neither path knows about an on-line run. There is no close handling, so closing the window would leave a run going. StressRunChosen asks Stress->chosenKind(), and that now reads online_.stressTestChosen() anyway, so I'll ask the online form directly. That removes a dependency on Stress being fully built when the page is configured.

I'll add a BuildMonitor step to the constructor, run before the stress panels are created. It creates PaintBox1 with its paint hook, the six ListBoxes (index 0 unused), and three small pictures drawn on black: Image1 a red heart, Image2 lime waves, Shape1 a fuchsia ring. It also creates the CheckBox8 filter box in white on black, and Timer1 and Timer2 at 1000 and 1500 ms. The ordering matters. TStressPanels now looks up Timer1 and Timer2 as direct children of the window and only makes its own when they are missing, so the window's timers must already exist. All monitor parts start hidden, because OnlineMainForm lays out and shows them. Painting delegates to online_.monitorEngine(). After creating Stress, I'll set SaveStressRun to call Stress->EndTest(), so ending a run can save the stress record.

The patient page has to be usable two ways. When it is alone (downloads, programming), the window's layout drives it. Over the monitor, the layout would fight the monitor's placement, so ShowPageAlone toggles the layout on and off instead of reparenting the panel. ShowPageOverMonitor disables the layout and shows PatDataPanel. It then centres the panel horizontally over the main window's Client, clientTop pixels below its top, clamped to non-negative coordinates, and raises it. PlacePageOverMonitor stays separate so it can be called again when the monitor moves. The panel gets a raised frame and an auto-filled background, since it sits over black bands.

The context menu's PatientDataPanel1Click does several things. It clears the recorder's record-started flag, hides the time fields, and enables Edit5 only for a stress run. It then sets PatientPanelOnLine to 1, turns on sending the patient to the recorder, and places the page at the client's top. FormShow sets the action's text by language.

On confirm, PatientPanelOnLine == 1 takes a new path that keeps the window open. It pauses the on-line link and stops the main window's OnLineTimer. Then it clears the break report, sends the block, and waits 100 ms. Finally it copies Edit1 into Panel1 and resumes both the link and the timer. Outside a run the old SendPatientBlock-and-hide path is unchanged. On cancel, the window hides if we are not sending or if the recorder's configuration is shown. Otherwise only the page hides, so the monitor survives. closeEvent calls FormClose, which asks online_ to end the on-line run, then accepts.

Tests should check several things. After construction, Timer1 and Timer2 are children of the window and the stress panels use those same objects. Triggering the menu action shows the page over the monitor, hides TimeEdit, and enables Edit5 to match the stress choice. Confirming in on-line mode sends the block, leaves the window visible, restarts OnLineTimer, and puts Edit1's text into Panel1. Cancelling mid-run hides only PatDataPanel. Closing the window ends the run.